When an audio device disappears (for example its JACK server goes away), the program shows a message box saying the device was not found. While that box is open, the sound check stops. The sound does not come back when the device returns until the organist answers the box. The "told once" state also resets as soon as the streams look unlost, even if a restarted stream has not yet produced anything. The sound should restart as soon as the device is listed again, whatever the box is doing. The organist should be told only once per loss, and that state should re-arm only after playback has really resumed. A recording stopped at that point should end straight away.

Today CheckLostSound calls FollowStreams. If a stream was lost, it shows GetPrompt().ShowMessage directly, inside the once-a-second timer handler, and only afterwards calls AllDevicesPresent and possibly RestartSound. The toolkit runs no timer again while its own handler is on the stack, so the modal box freezes every later check. The restart cannot happen until the organist clicks OK. The reset of soundLossTold is also weak: it clears the flag when a second FollowStreams call reports nothing and openPorts > 0. That does not prove a restarted stream has ever run a cycle.

I will decide under checkingSound whether to tell, and write a trace line for the loss and for each restart. I will keep the message out of the handler and queue it through the main frame's CallAfter. If there is no frame, I fall back to showing it inline. A new flag, tellingLoss, stays set while the box stands. The lambda clears it through theSound, checking that theSound is not null, because the sound object may be gone by the time the box is answered. soundLossTold clears only in the branch where nothing is lost, no box is pending, ports are open, and a new StreamsHaveRun reports that every stream backend has counted at least one cycle. Backends that count no cycles are treated as having run. I chose queuing over a modeless dialog because it keeps the prompt API as it is.

OnRecord must now always call FinishWAV when a take is stopped. A stream can hang while it still counts as open, so waiting for a block is not safe. A test should check three things: losing the device triggers a restart while the message is still pending, there is exactly one message per loss, and the flag does not re-arm before cycles have run.